korvo-cli's account mode runs its work in a child process. When the user presses Ctrl-C, the signal watcher waits only a short fixed grace period before it clears scratch files and ends the CLI. The child is then still running, and it removes its unfinished output only while someone reads its answer. A cancelled account command can therefore leave partial output behind. Such commands should get time for their children to finish cleaning up, and a second signal should still end the CLI at once.

Today `watch` waits on `sigtimedwait` for a fixed 150 ms `graceNanoseconds` after the first signal. It then calls `ScratchFiles::removeAll`, prints the cancelled line and ends. That is enough for in-process local work, which sees the `Cancellation` and stops. It is too short when the work is a bridge child, which has to be signalled, clean up, and report back while the parent is still reading. I will keep the default and hold the grace in an atomic that a command can raise to 10 s through a new `allowChildrenToEnd()` call, declared in the header. A second signal still breaks the wait early. I build the `timespec` from the atomic value, splitting it into seconds and nanoseconds, since 10 s no longer fits in the nanosecond field alone. The atomic matters because the watcher thread reads the value while the command thread may set it.

The account commands probably need to call this before they spawn the bridge; that still needs checking. The `Cancellation` header moves out of `core/local`, so the include path changes. A test should pin down that the short grace still applies to local commands, and that a second signal ends the process promptly even with the long grace set.